The pair writer's lookup from a character pair to its posting list is a hot spot when building an index with many distinct pairs: every new pair costs a separate allocation and lookups chase pointers. It should be faster and leaner, and the files it writes must stay exactly the same.

Today `PairWriter` keeps a `std::unordered_map<uint64_t, uint32_t>` from the packed key (a << 32 | b) to an index into `m_pairLists`. `AddRecord` calls `try_emplace` once per distinct pair in each record. That means one node allocation per new pair and poor locality on every probe. Reserving space would not fix this, because the map stays node-based. Instead I'll use a flat open-addressing table: parallel key and value vectors, a power-of-two capacity starting at 1 << 16, multiplicative hashing shifted by `m_tableShift`, and linear probing. The table is kept at most half full and doubles when it would pass that.

Slots stay below 100,000, so an all-ones key can never occur and can mark a free place. Key 0 is still a valid key. The lookup returns a reference to the value, with UINT32_MAX meaning the key is new, so the caller must assign the new list index.

`Write` then has to walk the table and skip free places instead of iterating the map. The result order does not matter there, since it probably sorts by key afterwards; that needs a check.

Tests should confirm that the written files are byte-identical across enough pairs to force several resizes, and that key 0 works.